A permanent deletion of a folder is supposed to remove only what the tree recorded below it and to leave anything that appeared since. Today the only notion of "since" is one moment for the whole item, taken when it was collected. A folder may have been read long before that, so an object that arrived after its folder's listing but before collection could be removed. Each folder should instead carry the time the tree last read it, or mark that time as unknown, so that nothing in such a folder counts as proven.

RecordedContents currently holds, for each entry below the folder, the inode number, the name, the kind and the child range. It holds no time at all. The deleter test helper sets a collectedAt timespec on the DeletionItem, which suggests the deleter compares birth times against that single moment. That moment is wrong for any folder the scan listed earlier: an object born between that folder's listing and the collection looks as old as the listing and passes. The moment that matters is per folder, so it belongs next to each recorded folder entry.

I am adding an int64 readAt field to Entry, holding nanoseconds since the epoch, with a sentinel kNeverRead set to INT64_MIN. An optional inside the struct would make it larger, and a plain integer stays trivially copyable. The tree does not know when it read a folder, so fromTree takes a ReadingOf callback from NodeRef to an optional time_point, described as the ObjectStamp::birthDivide taken before that folder's listing. fromTree fills readAt only for directories. Entries that are not folders keep kNeverRead, and so does a folder whose reading the callback cannot give. The readingOf(index) accessor converts back to an optional time_point. A time of exactly INT64_MIN nanoseconds would collide with the sentinel, but that is far outside any real reading.

Every caller of fromTree now has to supply readings. The deleter test's collect helper takes birthDivide before scanning and gives that to every folder. The case that used to set collectedAt to an ancient time now rebuilds the contents with every reading at wallTime(1, 0). The deleter itself still needs to compare each child's birth against the reading of its own recorded folder instead of collectedAt. Where readingOf gives nothing, it should keep the child and so leave the folder in place. The production callers of fromTree also need a real source of per-folder readings, probably kept wherever the scanner lists folders. Those places still need a look.

Tests should pin down three things. Entries born after their folder was read are left with that folder while the rest goes. A folder with an unknown reading removes nothing below it. readingOf round-trips a time_point at nanosecond precision and returns nullopt for file entries.